The sample-data generator writes only a portal-style and a cell-style DAT file, so there is nothing to try the packing tool on without real client files. We want the sample dataset to also include a directory of loose resource files named in the [ID].[TYPE] form. It should include some files that compress well, one that does not, and one whose name does not fit the pattern so packing skips it. That way `make run` can show packing end to end with no client files, and cover its main cases.

Right now main builds an initializer list of two pairs, one for portal.dat and one for cell.dat. Each pair holds a C string name and the bytes from portal() or cell(). It writes each through tessary::write_file and reports failures with the name passed straight to %s. To add a loose directory I need the names to be computed strings like "loose/0600127D.6". That means the list has to become a std::vector of std::string and Bytes pairs, and the error print must use name.c_str(). I also have to create the "loose" subdirectory before writing, because create_directories is only called on the top-level dir.

I'll put the content in its own function, loose_files(), to match the file's one-function-per-kind convention. I'll pick the contents to exercise packing. The first file is a 2048-byte type-6 texture with 500 stored at offset 16, marking it as a JPEG whose data follows byte 24. Its body is a repeating i % 16 pattern, so it compresses well. The second is 64 bytes from a fixed-seed xorshift, which is effectively incompressible and should be stored raw. The third is a type-E text table of forty repeated rows, which is also compressible. Last is a README with no [ID].[TYPE] shape, which the packer should skip. The fixed seed keeps the output deterministic across runs. I'll move the loose bytes into the vector instead of copying them.

What a test should pin down is that running the generator produces the loose directory with all four files at the expected sizes. Packing that directory should then yield three entries, skip README, and leave the noise file uncompressed. Whether the packer actually reads the offset-16 field the way I expect still needs a check against its code.